Several source files have lines that run past the project's column limit. Examples include the `print_pair` log call and the `escape_script_string` assignment in `fill_base_url`. They should be rewrapped to fit the width the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

`print_pair` builds its `log::out` call on one long line with the stage, `base_url()` and `base_api()`. `fill_base_url` puts its whole `text::escape_script_string(addresses.base_api(), text::Quote::single_quote)` assignment on a single line. Both overflow what looks like a roughly 100-column limit. The same pattern turns up elsewhere: the bridge script builder, the login page (`auto_login_effect`'s parameters, the footer, the overlay text), the project file list, and the manual marking helper. So this is a formatting pass, probably driven by a narrowed column setting in the formatter config, which still needs a look.

I'll break lines at argument boundaries the way clang-format would. For the long assignments I'll move the initializer onto the next line rather than inventing temporaries, so the logic stays untouched. Long string literals can be split into adjacent literals, which the compiler concatenates, so the text is unchanged. No tests change. The existing ones, plus a formatter check run in check mode, should confirm that nothing differs except whitespace.